A UTF-32 text file with a byte-order mark is not refused clearly. The little-endian mark starts with the same two bytes as UTF-16's, so the error wrongly calls the file UTF-16. The big-endian mark is not caught at all, so the file is read as if it were lines. Either kind should stop the run with the bad-file-mode error, and the message should name UTF-32, so that users know what to re-save.

Right now the TextReader constructor reads until it has three bytes, or until the file ends. It checks for FF FE or FE FF and throws BadFileMode with a message that says UTF-16. After that it skips an EF BB BF UTF-8 mark. UTF-32 LE begins FF FE 00 00, so today it is reported as UTF-16. UTF-32 BE begins 00 00 FE FF and gets past the check entirely. To see four bytes, the read loop has to run until end_ reaches 4. I will test the UTF-32 marks before the UTF-16 ones, since the UTF-16 test would also match the LE mark. Each test must also check end_ against the mark's length, so that a short file is never read past its end.

The header comments need to say UTF-32 as well. The cleaning model has a separate mark check, and it should also accept 00 00 FE FF. That check only says yes or no, so catching the LE mark through its FF FE prefix is enough there. Tests should write an 8-byte LE file and an 8-byte BE file. Each run should exit with the bad-file-mode code, and the message should name the file and say "UTF-32".